At low link rates the rate control does not hold the budget at the start of a stream. The first key frame of a whole picture costs many seconds of a modem's link, so the first seconds run far over budget. The pacing tests only pass because they skip the opening frames, and the real clips are only checked down to 256 kbit/s. I want the link budget to hold from the very first frame, at rates as low as 64 kbit/s. The mean should stay within 5% and no second should go above 125%. The picture should build up within the room the link allows.

Today the controller's plan for each frame says whether to send and at what quality and threshold. After encoding, the caller reports back through `Sent(bytes, threshold, key)`. Its only levers are the threshold and whether to send. In the synthetic test the first frame costs 20 times a normal one, and `Measure` is told to ignore the first 30 frames so that key frame has drained before the budget is judged. The real-clip test in `LinkPacing` starts at 256 kbit/s. Both hide the same weakness: a full key frame can be bigger than the link carries in seconds. At 64 kbit/s even the coarsest threshold cannot bring it under budget, so the first one-second window necessarily breaks 125%.

Two other fixes suggest themselves, and neither is enough. Skipping frames after the key frame lets the average recover, but the worst second still holds the whole oversized frame. Pushing the threshold harder runs into the coarsest setting. What is needed is a hard ceiling. The plan will carry a byte allowance (`maxBytes`) for the frame, and the codec will cut its output to that room. That means emitting the picture progressively and letting later frames fill in the rest, rather than dropping data arbitrarily. `Sent` then takes the whole plan instead of only the threshold. That lets the controller see both the threshold it chose and the cap it imposed, so it can tell a frame that was truncated from one that was naturally small. Otherwise it would probably misread a clipped frame as evidence that the threshold is cheap and relax it.

The synthetic test should model this faithfully. The first frame's cost goes up to 200 times a normal frame, which is about 2.5 s of the link at the coarsest threshold. That makes truncation unavoidable rather than incidental. The bytes reported are the cost clamped to `plan.maxBytes`, since that is what the codec would actually produce. The intervals term still grows with skipped frames, so the cap has to cover a frame that spans several intervals too. The measurement drops the skip count and judges from frame 0, at 64 kbit/s, 256 kbit/s and 2 Mbit/s.

Beyond the controller and the test helper, the encoder path has to honour the cap. I still need to check the place where the plan is turned into codec settings, and the signature change to `Sent` touches every caller. I also want to confirm that `Measure` has a default for its drain argument once I stop passing 30. For the real clips, the cases add 64 kbit/s for the demo, tree and cup clips, 256 kbit/s for the cup, and 2000 kbit/s for the tree in place of its 256 and 1000 kbit/s. The demo's rate goes into a named local so the case list stays readable.

The tests should pin down that the mean stays within 5% of the target and that no second exceeds 125%, counted from the first frame. That must hold both for the synthetic cost law, which is deliberately unlike the controller's model, and for the real clips at modem rates. The failure this addresses is precisely the first seconds, so excluding them again would defeat the point.